The SWAP-routing loop gets slow on wide circuits. After every SWAP it rechecks every group in the front layer to see which ones have become executable. A single SWAP only moves two qubits, so at most the front-layer groups holding those two qubits can change state. The rest of the scan is wasted work that grows with the front layer. I want the time spent per SWAP to depend on the qubits that moved, not on how wide the front is. The routing output must not change: the same SWAPs, and the same gates executed in the same order.

Right now, every pass of the `while (!front_.empty())` loop clears `executable_`. It then walks all of `front_` and pushes each group whose two qubits are at `length(...) == 2`. This happens whether the front was just rebuilt or whether the only thing that happened since the last pass is one SWAP from `best_swap`. The second case is by far the most common in the inner loop. So on a wide front we pay for the whole front after every SWAP even though almost nothing can have changed.

There is already a flag that tells the two cases apart. `stale` marks that the front-layer tables must be rebuilt. When it is false, the previous pass found nothing executable, chose a SWAP, and the tables (`role_`, `front_qubits_`) still describe the current front. I plan to keep the full scan when `stale` is set and add a narrow path for when it is not. For that I record the two qubits the last SWAP exchanged, `x` and `y`, in a small `swapped` array right where the SWAP is applied. I still need to confirm that `stale` is set again every time the front changes. If it were left false after groups execute, the narrow path would miss groups.

On the narrow path, each swapped qubit's `role_` entry gives its front slot, and I skip `kNoSlot`. The slot indexes `front_qubits_` to get the pair to test, and indexes `front_` to get the group id to push. I sort the two slots before visiting them so that `executable_` comes out in front order, the same order the full scan produces. That matters because execution order must stay identical.

If both qubits sit in the same group, the swap exchanges them within that pair. The distance between them is probably unchanged, so a group that was not executable stays that way and cannot be pushed twice. I'd still like a test to pin that down. I considered keeping a per-qubit dirty set or an incremental count of executable groups. Tracking the two qubits is enough, though, because one SWAP is the only change between passes on this path.

While touching these loops, I also switch from `groups.group(v)` to the lighter `groups.pair(v)`, which exposes `first`, `second` and `card`. The routing code only ever reads the two qubits and the gate count, so there is no need to pull a full `GateGroup`. The same substitution applies in the front-table builder and in `prepare_ahead`. Also in `prepare_ahead`, `close_layers` becomes `look_ahead`. The order in which it returns groups no longer matters to this code, because the look-ahead loop only accumulates sums and per-qubit totals over them. I'll add a comment saying so. These accessors have to exist on `GroupGraph`, which is a change outside this file.

For tests, the main one runs random circuits on several topologies and checks that the SWAP sequence and the gate order match a reference that rescans the whole front every time. Focused cases should cover a SWAP where neither qubit is in the front, one where exactly one is, one where both are in different groups that become executable together (checking the order), and one where both qubits belong to the same group. The extended (look-ahead) mode should be checked too, because it shares this loop.